Two file-reading behaviours are off. After a short read, `read_file_bytes` does not reliably leave the bytes that were actually present in the buffer. It should report failure and keep exactly what it read. Separately, `load_campaign_zone` treats zone 100 and higher the same as a negative zone, as a positioning failure. A zone beyond the header's range sits past the file's end, so it should fail the way a read past the end fails.

Today `read_file_bytes` calls `fread` with `count` as the element size and a count of one. On a short read that makes the result either 1 or 0, and how much of the buffer holds real data is left to the C library. If I read `count` elements of one byte each and compare the result to `count`, failure is still reported the same way, and the bytes that were there are guaranteed to land in the buffer. The test should fill the buffer with a marker, ask for 5 bytes when only 2 remain, expect failure, and expect "89---".

In `load_campaign_zone`, any `n` that is negative or at least `max_zones` currently gets the "Couldn't set campaign file position" message without the position ever being tried. A negative zone really has no position, so that case should keep the same message. A zone at or above `max_zones` does have a computable offset, though. It just lies beyond any campaign file, so the load should actually set the position and then give up with "Couldn't read zone", the same as a read past the end. It still has to stop before the read into the scratch record, so the current zone stays whole. The tests should check both messages: -1 and -40000 for the position message, and 100 and 40000 for the read message. Each case should also show that `quit_flag` is set and the zone is unchanged.